The load tool that floods the web view with many connections asking for /api/live throws away every reply, so there is no way to tell how many of those requests the server turned away as overloaded. While the tool runs, it should report the running count of 503 refusals on standard error about once a second.

In knock(), each of the kKnockers sockets writes a GET to /api/live once it connects, and its readyRead handler simply calls readAll() and drops the bytes. So whether the server answered or refused can't be seen. I want a counter of replies that begin with "HTTP/1.1 503", shared by all the socket lambdas. Since those lambdas outlive any single scope reasoning and are copied into the connections, a std::shared_ptr<qint64> captured by value is simplest; everything runs on the one event-loop thread, so no atomic is needed. A QTimer firing every 1000 ms prints the tally with fprintf to stderr, keeping stdout free for whatever else the tool writes.

A caveat: I check only the start of each readAll() chunk, so a status line split across reads, or a second response on the same connection, could be miscounted; for a rough live tally that is acceptable. The timer lives on knock()'s stack, so it stops when the function returns. There is nothing to test here beyond seeing the line appear; the separate stop-path checks on exit status belong to the server side.